When the between text comes from a master file and has been edited in the box but not saved, a run writes the box's text into the pages. Neither the master nor the tag file holds that text, so the next cron run quietly restores the master's. Before such a run, the user should be asked whether to save the edit to the master first, to run with the master's own text, or to cancel the run.

Today a run probably takes the document's betweenText as it stands. With a master (textFrom set) whose box was edited, that text is in no file, so the pages drift from what cron will produce. I'm adding TextToRun beside LoadMasterText and SaveMasterText, which returns the text a run should use, or nothing when no run should go. It asks only when there is a master, the file reports MasterEdited, the master's text was read, and the master's text (after SplitMasterHead) differs from betweenText. If the master could not be read, the box's text is the only one there is, so it is returned without a question.

The question goes through Notices::AskYesNoCancel and names the master by its shown name. Yes calls SaveMasterText and returns the document's text after the save. If the save fails, the run is skipped. No returns the master's text and leaves the box's edit alone. Cancel returns nothing. The run-starting code, probably MainWindow's StartRun, must call this and use its result instead of reading betweenText directly. Tests should cover each answer, a failed save, an unreadable master, and an edited box whose text equals the master's, where no question is asked.